A window can't be pointed at another page of the shell's own origin once it is open. There is also no way to ask whether the page it currently shows listens for a given event. We need to swap a window's page in place. While a replacement is still loading, the old page must not count as a listener, because its listeners leave with it once the new page commits.

Today the GTK window builds its WebKit view from the configured URL and never loads anything else into it. The app's router can already list which webviews listen to an event, but that answer is stale during navigation. Between asking WebKit for a new URI and the new document committing, the old page's listeners are still registered, yet they are about to disappear. Anyone who checks and then emits could target a page that is on its way out. So I'm adding two virtual methods on Window and implementing them in GtkWin. The first loads the kLocalOrigin-prefixed URL, after the usual alive() and view checks. The second answers whether this window's label is among the router's listening_webviews for the event.

To cover the gap I keep a page_on_its_way_ flag. load_page sets it. A weakly connected "load-changed" handler clears it on WEBKIT_LOAD_COMMITTED, since commit is the point where the old page is actually replaced. Start or finish would be the wrong event: the old page lives past start, and the new one can already register listeners before finish. page_hears returns false while the flag is set, and also when window_ is gone. One case still needs a look: a load that fails or is cancelled before committing probably leaves the flag stuck true. Tests should check that page_hears is false right after load_page, true again after commit when the new page listens, and false for a label the router doesn't list.